When no fine angle/scale steps are trained, pattern correlation results land exactly on the coarse grid. Angle and scale can then be off by up to a full coarse step. Coarse-only runs should report angle and scale refined between coarse steps, accurate to about 2 degrees and 0.03 in scale, and the test should hold them to that.

In the runner, the sub-step refinement of angle and scale runs only when `fine` is set. Then `zoneVertex` fits a parabola over the neighbouring fine steps. Without fine steps, `ba` and `bs` stay on the coarse grid, and the test allows 5.1 degrees and 0.051 in scale. Fitting the same parabola over coarse neighbours is the obvious alternative, but the score falls off too fast across a coarse step for that to be reliable. Instead, for each enabled dof I halve the coarse step three times. At each step I try v±st inside [lo, hi], rebuild the template with `makeTpl`, run `localSearch` around the current position, and keep a candidate only if it scores strictly better.

For the fine path, I now also rebuild the interpolated template and keep it only if it scores at least as well. The sub-pixel translation fit has to move after the zone refinement so that it uses the final template `T` and position. In the test, the coarse tolerances tighten to 2.0 degrees and 0.03 in scale, while the fine tolerances stay as they are.